The source file has two separate anonymous namespaces. The one near the bottom holds only a small helper used by the language-refresh routine, and it sits between member definitions. Gather all file-local helpers into the single anonymous namespace at the top so the file is easier to read. Behaviour must not change.

The file opens an anonymous namespace near the top, which holds helpers such as addNamedAction. Further down, right after Tprog::useRenamer, it opens a second anonymous namespace just to define applyLanguageToEach. That template uses a fold expression to call applyLanguage on each window pointer that is non-null, in the order given. Tprog::sprachealles uses it immediately after. Reopening a namespace like this is legal, but it splits file-local helpers across two places and breaks up the run of Tprog member definitions.

I am moving the template, comment included, into the first anonymous namespace ahead of addNamedAction, and deleting the second namespace block. The template body stays as it is, and it still comes before sprachealles, so lookup and instantiation are unaffected. The only thing to check is that nothing else in the file declares a clashing name in that namespace. No new test is needed, since there is no behaviour change. Existing coverage of the language switch, if there is any, should still pass.